The trash tests check every refused move in two steps: first that the move returned false, then that the last error is the expected one. That doubles the lines for each case, makes the loops over refused paths bulky, and makes the error check misleading when a move unexpectedly succeeds. In that case the error check reads whatever error an earlier call left, and can pass. I want each refusal stated as a single expectation that fails clearly, showing "no error" when the item actually went, while keeping every existing case and message.

Right now each refusal in the trash tests is a pair: EXPECT_FALSE(MoveToTrash(...)) and then EXPECT_EQ(GetLastError(), ...). This appears in the loop over the home trash's own paths and its parents, in the missing-file, mount-point, locked-directory and broken XDG_DATA_HOME cases of FailuresLeaveTheItemAndNoInfo, and in AnotherFileSystemUsesTheTrashAtItsTopOrNone: its loop over the user's trash, the admin .Trash that holds the user's trash, and the unprivileged ERROR_NO_TRASH case.

The pairing has a real weakness beyond length. If MoveToTrash succeeds when it should not, the first expectation fails, but the second still reads GetLastError, and that value is not reset by a success. In the loops it is often the ERROR_TRASH_ITSELF left by the previous iteration, so the error check passes and the report points only at the boolean. The two failures are also reported separately, even though they describe one outcome.

I'll add a small helper in the anonymous namespace, Refusal(path), that returns 0 when MoveToTrash succeeds and otherwise returns GetLastError() read immediately after the call. Each case then becomes one EXPECT_EQ against the expected code. A move that wrongly succeeds shows up as 0 against, say, ERROR_TRASH_ITSELF, which can't be confused with a stale error. I considered a custom gtest predicate or matcher, but that is more machinery than this file needs. Folding the result into one integer keeps the existing stream messages: the path in the loops, "a mount point cannot be renamed away", and "it holds the user's trash" still go on the one remaining expectation. This fits the other test tidying I'm doing alongside it, such as comparing preference values as one tuple.

The helper depends on the expected codes never being 0. ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_DIRECTORY, ERROR_TRASH_ITSELF, ERROR_NO_TRASH and ErrorFromErrno(EBUSY) should all be nonzero, though I should confirm that ErrorFromErrno never maps EBUSY to 0. GetLastError has to be read inside the helper before anything else runs. That matters in the Unprivileged scope, where the call must stay inside the braces so it runs as nobody. I'll keep it there. The helper takes the path only and doesn't pass the optional out-parameter that successful calls use, which is fine because refusals don't need it.

The loops lose their braces because each body shrinks to one statement. The assertions that follow a refusal stay as they are: SizeOnDisk checks showing the item is left, the check that no trash directory was made, and the is_directory check on the info folder. Successful moves keep using ASSERT_TRUE(MoveToTrash(..., &as)) directly, since they need the destination and their success is what matters there.

No behaviour of the trash code changes, so the test cases themselves stay the same. What the tests now pin down is a little stronger: each refused path must fail, and fail with the specific error. A success can no longer slip past the error check on a leftover code. I'll run the trash tests both as an ordinary user and as root, because some branches depend on privilege and on whether an admin .Trash already exists under /dev/shm, and I want every rewritten expectation to be exercised at least once.